In the link-translation tests, two loops walk through forbidden characters and malformed UTF-8 sequences. When one entry fails, the failure report does not say which entry it was. The string that gets printed holds raw control bytes, invisible spaces or broken UTF-8, so it tells you almost nothing. Each case should carry a short human-readable description, such as the code point and its name or the kind of malformation, and that description should appear with any failure. A regression should then point straight at the offending character, just as the other table-driven tests in the project are getting labelled cases.

Today RefusesForbiddenCharactersAnywhereAfterThePrefix iterates a plain array of std::string values: null, tab, line feed, carriage return, DEL, a few C1 controls, a set of Unicode spaces and separators, and some ASCII punctuation. For each one it calls expect_translation on several "ostrelka://a…" variants that should all yield std::nullopt. RefusesMalformedUtf8 does the same over an initializer list of five byte strings. Neither loop adds context. If one variant translates when it should not, gtest reports the expectation, but the reader has to work out which of roughly twenty lookalike entries caused it. The interpolated text is whitespace, a control byte, or an ill-formed sequence, and it renders as nothing or as a replacement glyph.

The fix is to pair every entry with a name and put that name into scope with SCOPED_TRACE. SCOPED_TRACE is better than appending a stream message because the check happens inside expect_translation and across several calls per iteration. A trace covers all of them without touching the helper's signature. I'll use an anonymous const struct array with a name field and the payload, then destructure it with a structured binding in the range-for. That keeps each entry on one line next to its label and matches the shape the sibling test files are moving to.

For names, the Unicode characters get their code point plus the standard name, such as "U+0085 next line" or "U+3000 ideographic space". U+009F gets a note that it is the last C1 control, since it marks the range's end. The ASCII punctuation just gets its name. The malformed cases get names that describe why each one fails: a byte that starts nothing, a lead byte alone, overlong, a surrogate, beyond U+10FFFF. Three of those match the wording the UTF-8 tests use.

One edge case is the null entry. It has to stay a std::string built as std::string(1, '\0'), because a const char* literal would be empty once it hit the terminator. So the forbidden table's payload stays std::string. The malformed table can keep const char*, because none of its sequences contain a zero byte, and the concatenation still starts from std::string("ostrelka://a?q="). The trailing comma after the last initializer is fine.

Nothing about what is tested changes. The same characters and sequences go through the same expect_translation calls, and only the diagnostics improve. No helper needs to change. The check is that both tests still pass, and that a deliberately broken entry would fail with its name in the trace.